When the phone-side server prints a log line that is not valid UTF-8, the thread reading its output stops. Every later line is lost from the log and from the session-end reason. Worse, the adb process running the server then dies at its next write, so the session ends. Every line should be kept through to the end of the stream, whatever bytes it holds.

Today pump_server_log reads a line, drops a trailing '\r' and returns as soon as is_valid_utf8 fails, which closes the pipe. With nobody reading, the adb process gets SIGPIPE on its next write and the session dies, all because of one bad byte. My fix is to stop treating invalid UTF-8 as an end condition. I decode each line lossily instead, with U+FFFD for each invalid sequence, so "\xff ERROR bad" becomes "\xef\xbf\xbd ERROR bad" and the lines after it still arrive. Skipping the bad line would be the obvious alternative, but it hides a line that may well be the interesting ERROR, and the reason text should show something.

Reading to the end also raises a second question: what happens to a line longer than the 8,192-byte buffer. I'll make read_line take a cap and report how the line ended. An overlong line is then cut after 8,192 bytes, and the rest becomes the next line. I only drop the '\r' when a line feed ended the line. A lone '\r' that ends the stream stays, and in "\r\r\n" only the last '\r' goes. A line whose 8,192 bytes include its '\r' must stay whole. The tests pin down the lossy line and its followers, both '\r' rules, an exactly-full line, and a cut line. An end-to-end session test checks that the whole video fixture arrives and that the end reason carries both the U+FFFD line and the later line. The header comment needs updating as well.